When a filled path is drawn on the canvas, its painted area is not covered by the bounds the canvas reports for that item. Other kinds, such as text and pictures, already report a device-space rectangle that holds everything they paint. Paths should do the same, so that anything that depends on item bounds treats filled outlines like every other primitive. A regression test should show that a curved filled path stays inside its reported bounds.

Right now the Path case of `draw` builds its own local `QTransform`. It takes the origin and unit points from `pt(0, 0)` and `pt(1, 1)`, uses the difference as scale and the origin as offset, and maps the whole `QPainterPath` through it before filling with no pen. Mapping the whole path keeps curves as curves on the device instead of flattening them point by point. `Canvas::bounds`, though, has no Path case in its switch, so a path never gets its area into `r`. Everything it paints can fall outside the rectangle it reports.

I want `bounds` to use exactly the same mapping as `draw`. Otherwise the two could drift apart, and bounds that are almost right are still wrong. So I'll lift the transform into a small helper in an anonymous namespace. It builds the transform from `toDevice(s, device, 0, 0)` and `toDevice(s, device, 1, 1)` and takes the primitive's `scale` and the device size. `draw` then uses it with `p.scale` and `device` in place of its local `pt`-based transform, which I should confirm maps to the same points. `bounds` calls the same helper, maps the path and takes its `boundingRect()`. For a cubic curve this rectangle is computed from the curve itself rather than its control points, so it fits the painted ink closely and always contains it. Because there is no pen, the usual margin is ample. Removing the braced block in `draw` also drops a local name that shadowed the free `toDevice` function.

The existing test `BoundsHoldEverythingAnItemPaints` runs a list of cases on a 240×180 device. I'll add a "path" case: a closed shape made of two cubic segments whose control points bulge well beyond the end points, filled through `fillPath`. It checks that every painted pixel lies within `bounds`.